The MD5 engine starts with the "fastest form this machine supports", but it assumes the widest supported form is the quickest. On some processors a narrower form may run faster. The engine should pick by measured speed on the machine, cheaply and once per process.

Today the header promises that ActiveMd5Blocks starts as the fastest form the machine supports. Probably that means the most capable form that Md5FormSupported accepts, such as the AVX-512 one. Support does not mean speed, though. Wide vector units can clock down or share ports, so the guess can be wrong. I want a FastestMd5Form that times each supported form on its first call and caches the answer for the process. The timing has to stay down to a fraction of a millisecond. ActiveMd5Blocks then starts from that form. Any thread may call it at any time, so the one-time initialisation has to stay thread-safe.

I'll split the timing into FastestMd5Blocks, which takes an array of block functions and a count above zero and returns the index of the fastest. That makes the choice testable without real vector hardware. A test should give it a deliberately slow form, such as scalar work done eightfold, in both orders, so the slow form must lose whether it comes first or second and order cannot bias the pick. It should also check that FastestMd5Form returns a form that Md5FormSupported accepts.